The probe report is hard to trust and awkward to use next to ffprobe. Frame rates are rounded to three significant digits, so 29.97 shows as 30 and 23.976 as 24. Codecs appear under the decoder's name, not the codec's. JSON keys such as "type", "codec" and "kbps" differ from ffprobe's, and the format has no long name. Sizes do not say which unit base they use. A failure message repeats the file name the caller already prints. I want ffprobe's names and exact rates, sizes with unambiguous binary units, tidy text lines, and errors that give only the reason.

Today `DescribeMedia` builds each stream from `TVideoStreamInfo` and `TAudioStreamInfo`. The codec comes from `info.CodecName`, and the frame rate from `info.FrameRateNum`/`FrameRateDen` run through `Rate`, which prints "%.3g". That format has only three significant digits, so NTSC rates collapse to whole numbers and 59.94 becomes 59.9. `Kbps` divides by 1000 and emits that truncated value both in JSON and in text. The JSON keys are our own ("type", "codec", "fps", "kbps", "format"), so anyone comparing against ffprobe has to translate. The text lines join parts with bare spaces, which reads badly once long names appear. `AddMember` silently drops empty values and mixes the JSON and text rendering in one call.

The fix is to take the facts from the same places ffprobe does. `avcodec_descriptor_get(codecpar->codec_id)` gives the codec's canonical name and long name ("flv1", "FLV / Sorenson Spark / ..."). `AVStream::r_frame_rate` is the rational ffprobe reports. `iformat->long_name` supplies the container's long name. I reach these through `Probe.Context()`. The descriptor and input format are static tables, so holding pointers to them is fine. The stream is owned by the probe's container, which outlives the text building. I considered adding more fields to the info structs instead. But the probe already exposes the context, and the names must match libav's exactly, so reading them directly is simpler and cannot drift.

For JSON I switch to `codec_type`, `codec_name`, `codec_long_name`, `r_frame_rate` as the "num/den" string, `bit_rate` in bits per second, and `format_name` plus `format_long_name`. I keep a numeric `fps` with two decimals because it is convenient to consumers. For text, `RateText` prints the bare numerator when the denominator is 1 and two decimals otherwise, so 25/1 reads "25" and 30000/1001 reads "29.97". A rate like 50/2 would print "25.00", which I accept. Parts of the line get ", " separators. Channels read "1 channel" versus "N channels", and bit rate still shows as kbit/s in text. `AddMember` becomes a pure JSON helper without the empty check, so every caller guards its own value: positive width and height, a positive numerator and denominator for the rate, and a positive bit rate in `AddBitRate`.

Edge cases need thought. If the descriptor is null for an unknown codec id, `StreamStart` emits only index and type, and the line says just "video" or "audio". A missing format long name leaves the parenthesis off in text and gives an empty string in JSON. Size goes through a local `SizeText` rather than `model::FormatFileSize`. Under 1024 it prints plain bytes. Above that it scales up through KiB, MiB and GiB, stopping at TiB, with two decimals and the exact byte count in parentheses. The file name in text goes through `LineSafe` so odd bytes cannot break the line layout.

On failure, `probe.LastError()` probably begins with "FileName: ". Since the caller already names the file, I strip that exact prefix when present and leave other messages untouched. This matches the conversion path, where the event names the input and the message gives only the reason.

Tests should pin the new JSON keys and values for a known fixture. That means `codec_name` from the descriptor rather than the decoder, `r_frame_rate` as a fraction, and `bit_rate` in bits. The text lines should show comma separators, "29.97"-style rates, whole rates without decimals, and the KiB/MiB wording with exact bytes. A missing file should yield a message that does not repeat its name. Anything that parses the old "type", "codec", "kbps" or "format" keys still needs a look.